The session tests reach straight into the session object's fields: its mode, its serial port pointer, its wait time, its wait state, its last result and its reply buffer. They set a wait state by hand, post a frame and pump messages, and they fire a reply timer by its id. The session is being reshaped so that it owns a single transport, and those fields will no longer exist. The tests should check the same behaviour through what the session exposes and through real serial exchanges. That way they keep working when the internals move.

Today the session tests read and write the session's fields directly. One test checks that opening the session gives mode 0, a non-null m_pComm and an m_nWaitTime of 0. The host-frame test sets m_RecvBuf.count to 77, m_nWaitState to 1 and m_nResult to 3, posts a frame, and expects state 3, result 0 and the 77 left untouched. The oversize test posts blocks and pumps messages with no wait in progress. A last test arms a timer with CDatagram::kReplyTimerId and expects the wait state to become 2. All of these depend on the wait state enum, the timer id and the raw members.

The session now holds one Link. In mode 0 that is a window serial link over the port engine, or the serial line driven on the caller's thread for a direct session; otherwise it is a TCP link. The wait state values and the reply timer id leave CDatagram, and the header no longer declares FrameBuffer itself. So these tests have to be written against the public view. Networked() replaces the mode, Line().Serial() replaces the port pointer, and WaitTime(), Result() and Reply() replace the rest. I could keep a friend hook or test-only setters, but that would only move the coupling. Forging a wait state also proves less than running a real wait.

I will add a helper that runs one real exchange. It takes a pty on which the test has started the port at 115200, and sets the wait to 3000 ms. On the main thread it calls SendAndWait with a 0x06 request. A second thread reads the request back from the pty, giving up after 5000 ms. Only then does it allocate a block one byte larger than the frame, copy the frame in, and post WM_SESSION_FRAME with a stated size to the session window, the way a host would. The thread is needed because SendAndWait blocks. Waiting until the request is on the line makes sure the frame lands inside the wait rather than before it. If the read falls short, nothing is posted, the wait runs out, and the test fails on the expected true return. The file will need <thread>.

For host frames (0x03, 0x19, 0x34, 0x35, 0x36) I want the wait to end with a reply and Result() to be VELK_OK. The host should get exactly the frame bytes in one message whose wParam is the frame size. The old "last reply stays" check cannot carry over, because this is a fresh exchange. The reply count should be 0, so the later checks judge a missing reply.

The posted-frame cases become one table-driven test:
- A normal reply is kept whole.
- A 3500-byte frame keeps its first 3000 bytes, including the marker at offset 2999.
- Three bytes posted in a four-byte block with a stated size of 2000 are cut to the block. That gives the three bytes plus a zero; I probably rely on VelkLocalAlloc zeroing, and that needs a look.
- A missing block leaves nothing.

Whenever the count is below FrameBuffer::kCapacity, the byte after the frame must be zero. Across all of these the host receives no messages.

The timer test goes away, because the timer now belongs to the link. Whether a timeout is covered elsewhere probably needs a check. The TCP client tests switch the same way to Result() and Reply(). The open test and the set-wait-time test just use the accessors. The network-mode check keeps its meaning, now asking whether the session's line has a serial port.